Today, when the next start offers kept work and the user answers Yes, the kept file is deleted as soon as the work opens. The opened work is still unsaved, so if the program is killed before a save, the only copy is lost. There is a second fault. An example project with a gate or an instrument added reads back fine, but its saved bytes differ from what it was read from, so its kept file is never cleared and is offered again forever. The kept file should remain, and be offered again, until the work is saved under its project's name or kept again by a later end. It should go only if the work opened whole.

At present `TProjectFiles::LoadKeptWork` returns a bool: false when nothing was read, otherwise whether `LoadProject` reported `TLoaded::AsSaved`. That result means `ImageAsRead` produced a non-empty saved image, in other words the bytes read match what a save would write. The caller uses the bool to delete the kept file and its record straight away. Deleting at open time is the first fault: until the user saves, that file is the only copy of the work on disk, and a kill in between loses it. Using byte equality as the test of "whole" is the second fault. A project can be read completely and still re-serialise differently. The example with a `TBTAnd` or a `TBTZeiger` added is such a case. Its file then never goes.

The question I actually care about is whether anything the stream held was lost in reading, such as the pins of a library that was not found. I'll give `TReader` a `Dropped()` flag that readers set through `NoteDropped()`. `ReadProject` then records `read.Whole = !reader.Dropped()`. `LoadProject` returns `Whole` or `Dropped` from that, independently of whether the saved image is empty. The `OpensWrittenAgain`/`MarkSaved` handling for an empty image stays as it is.

Instead of deleting anything, `LoadKeptWork` becomes void. It takes the record path as well, and remembers the kept file, the record and the whole flag in a new `FKeptWork`. The non-macro branch of `SaveToFile` calls `ReleaseKeptWork()`. That removes both files only when the work was whole, and it always clears the field. Work that opened without a library's pins and is then saved elsewhere therefore keeps its file, which is still the only complete copy. I could have deleted the files from the save-menu handler, but hooking the place where the project's bytes are written covers Ctrl+S and every other save route alike. If `LoadProject` fails and rolls back to the previous project, it must also restore `FKeptWork`. Otherwise a failed open would make the next save forget, or wrongly delete, the earlier kept work.

Some edge cases follow. Work that is kept again at a later end must replace the old file rather than add a second one, leaving one file and one record. I still need to check that the keeping path handles this, probably by reusing or removing the record it came from. With two files offered, the one declined stays on disk with its record gone, so it is offered no more. The one opened keeps both its file and its `.origin` record until it is saved.

The tests need rewriting to match. The first test now expects the kept file to still be there after Yes. The own-folder test moves the emptiness check to after Ctrl+S. The dropped-library test saves elsewhere and checks that the file survives, then saves whole and checks that it goes. The two-ends test expects both files and the second file's record. A new test covers kill-and-reoffer, keep-again replacement and final release, and it ensures nothing is offered at the next launch. Another loops over a gate and an instrument added to `gates.prj` and shows that saving clears the kept file. The instrument needs `RegisterPanelLinkClasses` in the fixture's `UseClasses`. The header comment describing the behaviour changes to say the file stays until the work is saved or kept again.